The query tool's output is awkward to consume from scripts and monitoring. In the OpenMetrics report, no series says which server it describes, so reports from several servers cannot be merged. Ping is given in milliseconds rather than the base unit. A status reply that fails or arrives incomplete is not reported separately from the info reply. JSON players appear only as raw string rows. Socket failures print a Windows-style "Socket Error # 10040" text instead of the system's message under the program's name. With a silent server, plain output should print nothing.

Today the OpenMetrics report prints each sample with no server label, for example "kestrova_up - 1" as the parsers read it back. When a tool scrapes several servers, nothing tells one file from another. My plan is to give every series a server label naming the queried address, such as "server=127.0.0.1:<port>". Series that already carry labels, like the info series and the player series, get it added to their other labels, so the parser shows "name=alice;server=..." and "...;protocol=8;server=...". The other files suggest I build this with a small WithServer helper that puts the server label first and omits it when no server is set, so the report still works without one.

Ping is the second problem. The per-player ping series is in raw milliseconds, while OpenMetrics expects base units. I plan to rename it to kestrova_player_ping_seconds and divide by 1000, writing the value with to_chars so a comma locale cannot turn the point into a comma. The integration test then expects "0.08" for a ping of 80. I also add kestrova_status_up, which is 1 only when the status reply came whole and was read without error, and kestrova_status_incomplete. The info reply alone drives kestrova_up, so a status query that breaks partway is invisible today. When the server is silent, both up series must read 0 and the info series must be absent.

For JSON, "players" stays as raw string rows so current consumers keep working. Beside it I add "playerList", a list of objects with name, frags, deaths and ping. A field is a number when it reads cleanly as one, and the name loses only the leading blank of the caption. For alice, the live test should see {"name": "alice", "frags": 5, "deaths": 2, "ping": 40} right after the players array. The silent-server JSON then holds "playerList": [] between "players" and "infoList".

Error text is the next issue. The oversize-reply cases currently print "Socket Error # 10040: Message too long." to stderr, and the JSON error field holds "Socket Error # 10040\r\nMessage too long." That is a Windows Winsock number with CRLF inside. I want stderr to read "kestrova-query: Message too long", using the system's own text with the program name in front. The JSON error should be just "Message too long". This applies to both the status query and the rcon console path. The rcon result still has empty lines, and in the status case the JSON-mode stderr should equal the plain-mode stderr.

In plain mode with a silent server, I want to confirm that the exit code is 3 and the message is the no-answer text. Nothing should reach stdout, with no leftover label lines that have empty values. The JSON form must still print its full object with valid false.

The tests need to fix these things: every sample in both the openmetrics and text parser outputs carries the server label, kestrova_query_duration_seconds included; the ping is in seconds; status_up is 1 on a live server and 0 on a silent one. They also need the playerList entry, the empty plain output when silent, and the new error strings in both the status and console oversize cases.